The chick-weighing session's public methods still carry names that say little about what they do: Timer1Timer, auswerten, checkbz, getwerte, ausgabestandart, SetNormalProcedure, GewichtsModus, StatusEnde, SetMode, send_command_tara, GetTimeZone, TestData, and the port accessor sb_com1. The window, the configuration window and the tests all call these, so every reader has to look up the body to learn the meaning. Give the session and its stability ring plain, descriptive English names. Keep the weighing behaviour, the status texts and the stored data exactly as they are.

ChickSession drives the whole weighing procedure. A single-shot timer fires Timer1Timer, which reads the balance. evaluateLine decides stability, either through m_ring.stabilf or, when m_konst is 0, through the telegram's marks. auswerten then runs the state machine. Inside it, checkbz tests that the tare and house fields hold numbers, getwerte reads them into m_tare and the slot, and ausgabestandart emits the standard lines. SetNormalProcedure records a placed chick. GewichtsModus handles removal. StatusEnde ends a series and reports whether it was stored. Around that sit FormClose, SetMode, send_command_tara, GetTimeZone and TestData.

The problem is purely one of naming. Several names even mislead. SetMode does not set an arbitrary mode: it computes the next mode, stores it in the settings and announces it. GetTimeZone returns a message that may read "unbekannt", not a zone. FormClose is called from both the window's destructor and its closeEvent, so it means "the window went away". Timer1Timer says which widget it came from, not that it is the procedure's tick. So I give each method a name for what it does: tick, windowClosed, evaluateWeight, fieldsValid, readFields, showStandardLines, followProcedure, weighInMode, endSeries, nextMode, sendTare, timeZoneMessage and generateTestData. The port accessor becomes balancePort, and the ring's stabilf becomes isStable.

I could keep the old names as thin aliases, or wrap them, so that callers need not move. But these methods are public only for the window's buttons and for the tests. Every caller is inside the project, so aliases would just leave two vocabularies in place. A straight rename, with all callers updated in the same step, is cleaner. I leave FormActivate and loaddata alone for now. The German parameter names and all user-facing strings stay as they are, because the strings are what translations and users see.

The main risk is a silent behaviour change during the rename. Bodies must move untouched. The QTimer connection uses a member-function pointer, so it has to name tick, or it will not compile; that is reassuring, since a missed spot fails loudly. The inline forwarder in the header has to call the ring's renamed isStable. The ring class itself needs the same rename. The calls inside evaluateWeight, record, weighInMode and seriesFull must all point at the new names. That keeps the order of operations: readFields before the Weighing transition, and endSeries on a removal at or below the tare minus 5.

Beyond this file, the header declarations change, and ChickWindow's calls change in its destructor, closeEvent, the finish button, settleCurrentSeries, askToTare, switchMode, writeTestData and showTimeZone. The configuration window's use of sb_com1 probably needs updating to balancePort too, and I still need to look at that. For consistency, ScaleLink's own timer slot gets the same tick name.

The tests should keep their current expectations and only follow the names. The ring test still compares the stable flag and the mean left in ge. The series test still stores exactly one series after endSeries. Pressing endSeries repeatedly on a full session must leave the Halted state and the status text unchanged. nextMode must still return the next mode, store the setting value and emit modeChanged exactly once. If all of these pass unchanged apart from the names, the rename preserved behaviour.